Plugins that ask the app for a page object's font name, or for a font's display name, always get an empty string back. Both calls are still unfinished placeholders waiting on the text module's font helpers. Now that document font support exists, both should return the real names, so plugins can show and match fonts correctly instead of seeing blanks.

Today CAppEx::GetObjectFontName ignores its object argument, clears the output string and returns it. GetFontDisplayName does the same with its font argument. Both carry JOIN comments saying they stay empty until the font helpers land. FindDocumentFont, which sits between them, already forwards to app_. The work those comments waited for now exists in the document fonts part of the shell. So the fix is to include its header and have each method fill *out from the matching pagewright helper. That is GetObjectFontName(app_, object, nullptr) and GetFontDisplayName(app_, font). Each method keeps its out-parameter-and-return-reference shape.

I delegate instead of writing name logic here, which keeps the interface layer thin and avoids a second copy of the family and style splitting. The third argument to GetObjectFontName I pass as nullptr. It is probably an optional extra output I don't need here, but I should check its meaning. I also need to confirm how the helpers handle a null object or font, since callers may pass one. Tests should check that a text object with a known font returns its display name, not an empty string. They should also check that both calls behave sensibly for null or fontless inputs.